Where Oracle would turn a DATE into text, our SQLite-backed adapter does not. Affected cases include concatenation with "||" or CONCAT, LIKE, character functions, DATE values put into CHAR or VARCHAR2 columns, and DATE columns fetched into text buffers. Oracle uses the session format DD-MON-YY there. We need to match it so ported programs see the same strings.

Today the rewrite only runs ConvertDateTexts over conditions, assignments and HAVING, which goes one way: date literals in text become stored dates. Nothing handles a DATE operand where text is due, so "hired || 'x'" yields the stored "YYYY-MM-DD HH:MM:SS" form. I'm declaring DatesAsText beside ConvertDateTexts. It wraps such an operand of "||" or LIKE, or a DATE argument of CONCAT and the character functions, in TO_CHAR(date). It runs before RewriteExpr, in the WHERE and ON conditions, select items, HAVING, SET assignments and inserted values. Doing this at rewrite time, not in a SQLite function, keeps it to places where the column type is known from sc.

Binds and fetches bypass the SQL. So OraDateText formats stored values as DD-MON-YY, text_markers record markers set into text columns, and defines flag DATE columns fetched as text. Tests should cover "||", LIKE, a DATE inserted into VARCHAR2, and a DATE fetched into a VARCHAR2 buffer.